The preferences parser releases its expat parser by hand, on one path only. Any early return added later, or an exception during parsing, would leave the parser unfreed. The code that builds the launch plan is also hard to follow. The entry checks sit inside the JNLP branch, the class-path rules are split between a helper that returns a fragment and a flag at the call site, and one helper takes seven parameters. I want the parser released on every path, and the launch-plan code reorganised so each rule reads in one place. The arguments and errors must stay exactly as they are.

In `parsePrefsXml` today, I create the expat parser with `XML_ParserCreate`, keep the parse result in a local, call `XML_ParserFree`, and only then return. That works only because nothing returns between creation and the free. Any early exit added later would skip it, and so would an exception during parsing. I plan to hold the parser in an owning pointer with expat's free as the deleter and pass `.get()` to the C calls. The parse failure can then return `std::nullopt` directly. The other places in the project that wrap glib, ICU and Enchant handles are probably moving toward the same pattern, so this keeps things consistent. The size check against `INT32_MAX` and the `nullptr` check on creation stay as they are.

`buildLaunchPlan` is the larger concern. It builds an `Entry` inline and runs the module/jar-launcher and missing-main-class checks in the non-JNLP `else` branch. It then calls `classPathEntries` only when the entry is not a module, and keeps a `withClassPath` flag to throw away the result in JNLP mode. Finally it passes everything to `appendToVector`, which takes the whole `LaunchInputs` plus six more arguments. To see what a given bundle gets on its command line, a reader has to trace all three of those. I want three things instead. A function returns the checked entry. A function returns the whole `-Djava.class.path=` argument, or none. The vector is assembled in the builder itself, in order, with only the entry's tail split out.

A subtlety constrains the class-path function. In JNLP mode the current code still calls `classPathEntries` for a non-module bundle, so the Java folder is still listed when the bundle has neither a jar launcher nor a `JVMClassPath`. A missing folder still raises `JavaDirectoryNotFound`, even though the result is discarded. I keep that behaviour. In JNLP mode the function resets the optional argument but still walks the same branches, and appends go through a lambda that does nothing once the argument is gone. A module takes no branch that lists anything, so it never touches the folder, just as today. The jar-launcher case keeps its leading colon: ":" + folder + "/" + jar. The `JVMClassPath` case keeps its `$APP_ROOT` substitution and colon joining.

The order of errors must not change. The entry checks run before the class path, as they do now. So the module/jar-launcher message comes first, then `MainClassNameRequired`, and only then the Java folder error. `entry.module` is still computed from the bundle's main class before JNLP replaces that class. The log line still prints the main class after the replacement. The memory-percentage resolution still applies only to `options`, before they go into the vector. The environment helper gets a clearer name, but its logic is unchanged.

I also reorder the fields of `Entry`, so the brace initialiser has to follow: jar launcher, main class, module flag. `appendEntry` receives the Java folder rather than the bundle path and builds the same "-jar" path from it. Since `LaunchPlan` and `LaunchInputs` keep their shapes, probably nothing outside this file depends on the moved helpers. That is worth a quick search anyway.

Tests should compare the full argv against expected values for each case:
- a plain main class using the default Classes folder plus the jars in it;
- a `JVMClassPath` entry with `$APP_ROOT`;
- a jar launcher, checking the leading colon and the "-jar" path;
- a module, with no class-path argument and "-m";
- JNLP, with no class-path argument but still an error when the Java folder is missing.

They should also cover both entry errors and their precedence over the missing-folder error. For the parser, malformed XML should return `nullopt`, and a well-formed document should give the mapped entries.